When the display's line is busy and will not take a frame, SEND only beeps, the same as for any other failure. The operator cannot tell a busy line from a closed port or a bad value. SEND should say once that the line is busy, at the first press of a run of presses, and stay quiet until a frame gets through again. Store failures that are new should still get their box, and SEND should never show more than one box per press. Picking a port should report each failed step once, in order.

Today the panel drives the port through an interface modelled on the old comm control: setCommPort, portOpen, setPortOpen, setInputLen, input and setOutput. SEND writes a whole frame only to an open port, stores the choices in one put whatever happens to the frame, beeps once if anything failed, and shows a box only for a store failure seen for the first time in the run. A failed setOutput just counts as "something failed", so a line that refuses the write because it is busy looks exactly like a closed port or a frame that could not be built.

The port interface is moving to open, isOpen, close with a deadline, discardInput, and a write that returns a status plus a flag saying the refusal came from a busy line. The fake port in the test support already models this: a busy port fails writes with "the line is busy" and sets the flag, and the Step enum becomes IsOpen, Close, Open, DiscardInput, Write. This test file has to follow. The fake's fields are renamed from open to opened, and busy is added. The pick table needs new step numbers and new expectations. Picking one port now means one open call, not a setCommPort followed by setPortOpen. So a failed Open gives a single "step 2 failed" box where there used to be two, and a failing IsOpen is step 0. A failed Close followed by a failed Open still reports both, in order. A failed discardInput comes after the port number has been saved, so it shows as step 3 after the put.

For SEND I want to tell the operator about a busy line without nagging. A box on every press would be noise, because an operator who gets no response tends to press again. So the panel keeps a flag for the current burst. The first busy refusal shows a box, later busy refusals only beep, and only a frame that actually goes through clears the flag. A press on a closed port does not end the burst. The existing table rows already show that a closed port gives only a beep, and the new row after the first busy pair pins down that it resets nothing.

Store failures keep their own rule: a box the first time each failure text comes up in the run. I still want at most one box per press, so when a new busy line and a new store failure land on the same press, they are joined into one message with a blank line between them. If the busy line was already reported in this burst, only the store failure appears, as in the "quota" row. After a frame goes through, a busy line with the new failure "no room" shows the combined "the line is busy\n\nno room".

The table rows should pin down all of this: the first busy press shows the box, the second only beeps, a closed port in between only beeps, a new store failure during the burst gets its own box, a successful frame ends the burst, and a later busy press with a new failure gets the combined box. No frame is counted for any busy row. I also compare the shown text as std::string so that a failing expectation prints readably, since the combined message contains line breaks.

Other places still need a look. The panel code itself, the real serial adapter (now built from the port map lookup), and the end-to-end test, which probably sends numbered frames in bursts over a pseudo-terminal, all have to agree on the new write result and the burst rule.